The driver host works out an item's NULL bit inside the record itself. When a table opens it turns each item's physical place into a bit index, and on every read it applies the record's flag-field layout by hand. That layout now lives in two places, the record class and the host, and they can drift apart. I want a single definition of how a place maps to its defined bit, one that the record and the host both use. Reads must stay as fast as they are now.

Today pstTable takes each item's nGetPhysicalIndice, turns -1 into bit 0, and stores the result in anBit. bReadItem then checks that the bit's byte falls inside nGetFlagFieldSize and tests the bit against pbyGetNullValuesFlags using a mask of 0x80 shifted right by the bit's low three bits. CNAYFRecord::bItemValueDefined does not use this code. It goes through _bBitOf. So the host copies the record's private layout. My plan is to give CNAYFRecord one inline test of a physical place, bPlaceDefined. It maps -1 to the first bit and returns false for any other negative place or for a byte outside the flag field. The host then stores the raw place in a renamed anPlace member, changes its comment to match, and calls the inline test. Being inline, it keeps the hot path cheap. bItemValueDefined becomes a null check plus the same test, so both callers share one definition.

I still need to check that _bBitOf computed the same byte and mask. If it did more than this, such as handling places differently, bItemValueDefined would change behaviour. A test should cover place -1 reading bit 0, a place whose byte lies just past the flag field reading as undefined, and the top and bottom bits of a byte. For each place, the host read and bItemValueDefined should agree.